The data-set layer's namespace is a terse two-letter abbreviation, `ds`. It is easily confused with the `ds` that appears in many other identifiers, such as `host_ds_def_begin`, `zts_utilfile_from_ds` and `zintchk_ds_range`. It also reads poorly at call sites like `ds::DataSet`. The layer should be reachable under the spelled-out name `dataset`, so code reads `kernel::dataset::open_name`, `dataset::Mode::Output` and so on. Every caller, including tests and library code that opens data sets, should use the new name consistently. Behaviour must not change.

Today the data-set layer lives in a namespace called `ds`, nested in `kernel`. This test file uses it in two places. `ToDs.WritesTheTakenRows` opens an output with `kernel::ds::open_name`, builds a `kernel::ds::Paths` and applies it with `kernel::ds::set_paths`, reapplying the paths after `host_ds_def_end` when `fast_moves` is set. The `CopyRows` fixture's `write_source` and `open_source` helpers call `open_name` with `Mode::Output` and `Mode::Input`. The round-trip test toggles `set_default_paths` around its steps and restores a default `Paths{}` at the end.

The need is readability, not a defect. The abbreviation collides visually with the many host and utility functions that carry `ds` in their names. A reader of `kernel::ds::open_name` next to `host::host_ds_close` cannot tell at a glance which is the namespace and which is a naming habit. Spelling it `dataset` removes that ambiguity.

I am renaming the namespace outright instead of adding a `namespace dataset = ds;` alias. An alias would let both spellings live on indefinitely, and the point is one consistent name. The rename is purely lexical. `open_name`, `Mode`, `Paths`, `set_paths`, `set_default_paths`, `close`, `from_handle`, `state`, `set_notsorted`, `finish_open_data_sets` and the `DataSet` type keep their names and signatures, and only the enclosing namespace changes. Nothing in these call sites changes argument order or values. The `Paths{fast, fast, fast}` aggregate and the empty `Paths{}` reset stay exactly as they are.

The rename reaches well beyond this file. Callers in other test files use `kernel::ds::` or, where already inside `kernel`, just `ds::`. That includes the step-play test, the interval-detection test, the fixture's `open_in`/`open_out` helpers, the events repository tests and the time-series reader tests. The library code in `open_dataset`, `default_dataset`, `variables` and `by_notsorted` refers to `ds::Mode`, `ds::DataSet`, `ds::from_handle`, `ds::state` and `ds::set_notsorted`. All of these must move together. The declaring headers and implementation files of the layer need the namespace changed too. I still need to search for any remaining `ds::` qualifiers, `using namespace ds` directives, or forward declarations of `ds::DataSet`, since a stale one would fail to compile or, worse, quietly declare an unrelated type.

I have to leave alone the identifiers that merely contain `ds`: `host_ds_def_begin`, `host_ds_def_add`, `host_ds_def_end`, `host_ds_close`, `zts_utilfile_from_ds`, `zts_utilfile_to_ds2`, `zintchk_ds_range`, `zevtds_write` and the `QOR_DS_TRACE` environment variable. Those are part of the host interface, not the namespace, and renaming them would change the interface.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass unmodified apart from spelling. The `CopyRows` round trip still expects `src.csv` to begin with "a,b\n0,0.5\n1,1.5" and `copy.csv` to equal it on both the services and the fast-moves paths. The `ToDs` cases still run for both the series-in-memory and the file source. The full build is the real guard: any caller missed by the rename fails to compile rather than misbehaving.